Plots of curves that swing steeply across the page draw too slowly. Their segments are short steps a dot or two across and many rows up or down, and the line road handles each one as a separate long line instead of batching it with the others. Screen previews with a 1-pixel pen have a similar cost: any step longer than a neighbouring pixel takes the general screen path. I want both of these drawn faster, with exactly the same dots as today. The program must also keep running on x86-64 processors that lack newer vector instructions.

Today `DotLineRun` computes a steep line's first and last rows, clipped to the writable band. If the line spans more than `kShortRows` (8) rows beyond its first, it calls `DrawLongSteep` straight away. Only shorter lines are queued as `Short` entries for the flush, where `ShortSteep` fills the rows between the ends one at a time. A steep curve, which is the graph the bench and sweep are about to exercise, is mostly made of such long steps. That means nearly every segment skips the batched road and its cheap span masks. Shallow lines longer than two columns also go through `DrawLongShallow`, but I am leaving those alone.

My plan is to delete the early return and `DrawLongSteep` completely, so steep lines of any length wait for the flush. Most rows between the ends are spans of a few dots. Their centre, `(row - r1) * m + c1`, rounds with the same shift trick as `RoundHalfEvenSmall`, so four rows can be worked out together as a vector of doubles. This code path runs only when the half width is at most about 2.49 and the spans stay clear of the row's last byte, so no clamping is needed. A line with just a few rows between its ends still goes row by row. Wider lines and lines near the edges keep the existing per-row path. The last group of four can run past the rows between the ends, so those extra rows have to be skipped when storing.

Vectorising four doubles is one AVX2 instruction but two SSE2 instructions. I cannot build the whole file with AVX2 turned on, because that would crash older processors. Instead I compile the flush's line loop twice, once for baseline x86-64 and once for AVX2, keeping it as one always-inline body. The choice between them is made at run time by asking the processor through cpuid. The answer must match `__builtin_cpu_supports("avx2")`: a false positive stops the program, and a false negative only costs speed. Both builds must avoid fused multiply-add, because FMA would change rounding and therefore move dots. On non-x86-64 targets, or when the compiler already targets AVX2, the wide variant is not reported as being in use.

For `ScreenLineRun`, when both ends are inside the clip box, clipping leaves them and their pixels unchanged. In that case I can draw directly between the two end pixels with a Bresenham walk that includes both ends. Black clears bits and white sets them, and `PlottedX`/`PlottedY` still get updated. The existing special case for one pixel or two neighbouring pixels stays in place, including its skip of the pixel drawn last. The class comment promises the same result as `DrawScreenDots`. I still need to confirm that its 1-pixel pen draws exactly this pixel line between rounded ends, and the screen tests should compare the two.

The header also needs test hooks behind `ZK_TEST_HOOKS`. One forces the baseline flush even on AVX2 machines, so the differential test covers both builds. The other reports whether the wide flush is the one in use. The declarations for `FlushLines`, `FlushLinesBaseline` and `FlushLinesWide` replace `DrawLongSteep`, and the comment on `kShortRows` is rewritten as the constant goes away.

For tests, `DrawsTheDotsOfThePlainRasteriser` should run every trial twice, once with the processor's flush and once with the baseline flush, and a guard should restore the setting afterwards. Some walks should be steep: a dot or two across and up to 40 rows per step, so long steep lines actually reach the flush. A separate test should check that the dispatch detects AVX2 exactly where the compiler's check does. The full-page sweep should get steep walks and the steep graph at every line size.